When the operator exits while the RMON state window is open, closing that window still triggers a fresh read of the RMON state. Nothing is left on screen to show the result, and the read keeps an SNMP exchange in flight that holds up the exit. The RMON window should go on refreshing the state when the operator closes it during normal use. On exit it should close quietly and send no read, so the program ends promptly.

Today OpenRecipeWindow gives any window whose recipe has wndRefreshRmonOnClose an OnClosed callback that calls ReadRmonState unconditionally. On exit, both closeEvent and the destructor call TvOpenWindows::CloseAll. That closes the RMON window, which fires OnClosed and starts a new read right when everything else is cancelling its exchanges. The main window can't tell a close by the operator from a close during exit.

I'll add a flag to TfrmMain that records that the program is ending. I set it just before CloseAll in closeEvent and in the destructor, and the callback checks it before reading. I'd rather keep the callback and guard it than detach OnClosed from every window before CloseAll: that would need a walk over the open windows, and the flag states the rule exactly where the read is issued. The destructor path needs the flag too. The main window can be destroyed without a close, and a read started there would outlive its owner. A closeEvent that the operator cancels (declining the unsent-edits question) probably returns before the flag is set, so the RMON refresh keeps working afterward. That still needs a check.

The test should make ReadRmonState observable. A test subclass overrides it, which needs ReadRmonState to be virtual and protected in TfrmMain. The override counts calls and then forwards. The exit test opens the RMON state window "S1" as a fourth window and takes the count after opening it. After exit it checks that no window remains, nothing is outstanding, the count is unchanged, and no SET was written.